Path mappings (a root on another system and where it lives here) can be stored in the preferences, but the search-paths window gives no way to see or edit them. Users should be able to edit them there as plain text, one mapping a line, and save them. A malformed line should be refused with its line number.

The header declares PathMapping and PathExpander, which maps paths through mappings_. The preferences already expose GetPathMappings and SetPathMappings. What is missing is a way for the search-paths dialog to show mappings in a multi-line edit field and read them back. I will declare a pair of free functions next to MayNeedExpanding: one writes "FROM => TO" lines, the other parses them into a Result, so the dialog can report a bad line. The header then has to include brantic/result.h. Plain text in one field keeps the dialog simple. A table editor with its own buttons would be much more work.

While parsing I trim each line and each side, and skip empty lines. I match the bare "=>" so that "x=>y" is accepted. A line with no arrow, an empty FROM or an empty TO fails with "line N". The count includes skipped empty lines, so N matches the editor. Backslashes and spaces inside paths must survive unchanged. Tests should pin the round trip, the trimming, and the failure with its line number. A batch test should check that the field and the save button end up in pathMappings.